The DCC transfer tests repeat themselves across files. The two-program Alice/Bob fixture sits inside one test file, so the resume-matrix tests build their own copy of the same peers, port and ROM, along with private builders for the RESUME and ACCEPT CTCP lines. The resume test spells those lines out by hand yet again. The pumping helpers are also two near-identical loops. I want one shared fixture and a small set of helpers that every DCC test file can use, so the tests get shorter, read alike, and can't quietly drift apart.

Today the shared test header holds DccPeer, RawPeer, Deliver, Pump and PumpOne, but not the fixture. DccPair, with its Prepare, RunToEnd and MatchSent, lives in one test file. ResumeMatrix rebuilds the same port_, alice_, bob_ and rom_ members by hand. It computes the wanted CRC itself through CrcText and Crc32 instead of taking it from Alice's hosted ROM. It also carries its own Resume and Accept string builders. The resume test elsewhere concatenates the same PRIVMSG text inline. These are three spellings of one wire line, and a change to the format would have to be made in all of them.

I'll move DccPair into the header so ResumeMatrix can derive from it and keep only what is special to it: a kRomSize ROM set in its constructor, PrepareBob, and Only. For that the header needs gtest included. MatchSent becomes a use of a general static Sent(peer, line) built on std::ranges::find, which needs <algorithm>. A single DccLine(verb, to, port, position) builds the RESUME or ACCEPT line about Game.smc. The fixed file name is fine, because every caller uses Game.smc. ResumeMatrix currently slices AllSent() by remembered sizes to see only one round's lines. A ForgetSent on DccPeer is simpler: it drains the pending lines and clears all_, so later assertions can read AllSent() directly.

The two pump loops differ only in how many peers they run, what they do with sent lines, and whether the real-time limit is fixed or passed in. I'll fold them into one PumpPeers over a list of peers. It advances every clock, then hands each peer's sent lines to every other peer. With one peer, the lines are taken and delivered to nobody, which matches PumpOne's current discard. Pump keeps its 10 ms step and 20 s limit but loses the step parameter. I still need to check that no caller passes a step to Pump. PumpOne keeps its defaults. With three or more peers, every line goes to every other program, but Deliver only acts on lines addressed to that program's nick, so nothing stray gets through.

Deliver can take the arguments as everything after the first space instead of stripping a verb-length prefix. For SEND, RESUME and ACCEPT these are the same text, since each verb is a single word followed by a space. Other verbs still do nothing, because none of the three starts_with checks match. The three checks become independent ifs, but their prefixes are mutually exclusive, so at most one handler runs.

Once ResumeMatrix derives from DccPair, it can call Prepare(rom_), which hosts the ROM on Alice and asks Bob to want it by Alice's hostRomCrc. That replaces both the explicit HostRom and the hand-made CRC. Calling Prepare again on each loop iteration re-hosts the ROM, which the old loops already did with HostRom. The resume test can then assert Sent(bob_, DccLine("RESUME", ...)) and alice_.Logged(DccLine("ACCEPT", ...)). The wire-form test in the messages file can drop the RESUME and ACCEPT cases that these end-to-end checks now cover.

The tests themselves are the check here. Every existing DccPair and ResumeMatrix case should pass unchanged in meaning. The RESUME line Bob sends and the ACCEPT Alice sends must still match exactly, with the port and the byte offset. While I'm in there, I'll also pin that the .part file is gone after a completed resume. For the cut-download case, Bob should log "Timed out." and keep the partial bytes in Game.smc.part.